The read-out benchmark times ReadShot in a bare loop with a stub driver and no window. That is not where the program reads a shot. It reads in the oscilloscope poll of a full-screen main window whose chart has just drawn the previous shot and still holds that shot's arrays. The numbers it gives may therefore hide real costs. I want the read timed under those conditions, with the drawing itself left out of the time. The minimal reference pass should be measured the same way. The target is stated: ReadShot with averaging of 1 and 10 at no more than 1.5 times that reference.

Today the benchmark builds its own pulse record, wires copyChannel, ADC_Running and ADC_Ready into a THS4Binding by hand, and times ReadShot with Oversampling 1 and 10. Beside it runs BM_MinimalPass, which copies the three raw channels and writes four double arrays. Both run back to back in a tight loop. Nothing else touches the caches, the vector registers or the arrays between two reads. So the ratio it prints says how ReadShot compares with the minimal pass in isolation, and little about the poll.

In the program, two things are different. The chart replots between two reads, and that drawing probably leaves the upper halves of the vector registers dirty. Scalar and SSE code that runs right after it can then pay a transition penalty. Also, the chart still shares the TSchuss arrays of the shot it shows. ReadShot may not write into those, so it either allocates or needs somewhere else to put the values. Neither effect shows up in the current loop. I want the benchmark to measure both, and to state the goal of 1.5 times the reference in its header.

So I put a MainChartScene of FullScreenSize into the process. I create the QApplication first and force the offscreen platform when QT_QPA_PLATFORM is empty, so it runs headless. Each iteration calls Scene->drawShot on the shot before and then times only the read through a steady clock and SetIterationTime. UseManualTime keeps the replot out of the figure, and MinTime(0.2) gives enough iterations despite the drawing. For ReadShot, the window's one Schuss object is drawn and then read into again, as in the poll. I read once before the loop so there is something to draw. If that first read fails, the benchmark reports "no shot" and skips. For the reference, two TSchuss sets take turns: the chart draws one while the pass fills the other. This matches the arrays the chart does not hold. The record length still comes through a variable hidden by DoNotOptimize, as it would from the driver.

The reference also has to start from the same register state as the read-out, so minimalPass clears the vector state with ClearUpperVectorState after the copies. A second variant, BM_MinimalPassStateUncleared, skips that step. It shows what the drawing costs any loop that follows it, which explains why the clearing is worth doing at all. The record data and the driver setup move into a shared pulserecord setUp and its copyChannel, since the cursor benchmark needs the same record in the same window. Keeping one copy avoids the two drifting apart.

Some smaller things change with this. Manual time and MinTime change the name google benchmark reports, so the RatioReporter must key on "BM_MinimalPass/min_time:0.200/manual_time", or no ratio gets computed. The printed line now names the 1920 x 1080 replot and the goal. The scene must be released before Shutdown, while the QApplication still exists, so nothing of Qt outlives the application object.

The benchmark itself only measures; it does not check results. What tests should pin down is what the read-out will do to meet the goal. Arrays a chart still holds must never change. Shot after shot of one length should stop allocating. Values must equal those read into a fresh object. Any grouping of samples for vector work needs overflow cases at the group's edges. Long averaging windows of full-scale or zero samples must stay exact past 32-bit sums.